When a launch assignment (start program, open file, open folder) is refused because of its path, the reason is sometimes wrong. A path containing a NUL character is reported as longer than 255 characters. Each refused path should be reported with the message that names its actual fault, so the user can see what to fix.

Today checkAssignment handles an empty launchPath with its own message. It then calls launchPathFits, which returns a plain bool. That bool combines three checks: the path is non-empty, it is no longer than kMaxPathChars, and it has no NUL. Any failure there comes back as "the path is longer than 255 characters", so a short path with an embedded NUL gets the length message. The cause is that the bool throws away which check failed.

My plan is to have one function, launchPathProblem, return the reason as a string: empty, NUL, too long, or nothing. launchPathFits then becomes a thin wrapper around it, so setLaunchPath and any other callers keep the same yes/no behaviour. checkAssignment uses the returned reason directly. That is better than repeating the checks inline in checkAssignment, because the rules stay in one place. The line-break check stays in checkAssignment as it is. I put the NUL check before the length check, so a path with both faults is reported as holding a NUL. In the refusal test I will build a path with an embedded NUL and check for the NUL message, and I will check that tooLong still gets the length message. The same test still confirms that nothing is written when a request is refused.